The TeamValuesReport tests have grown into a long list of byte-for-byte checks. They cover the full report layout, column padding, the ordering of the top-players block, the worst-player line, and several empty or one-sided team setups. Any change to the wording or layout of the report now breaks many tests at once, and it is hard to tell which behaviour actually matters. The suite should be cut down to the checks that carry real weight: the verdict line for given team totals, and the case where totals would overflow 32 bits. The broader EvenTeams tests are being trimmed in the same way.

Right now the file opens with small helpers, Marine, Alien and FirstLine, followed by a long run of tests that compare the whole output of TeamValuesReport. One of them checks a complete worked example word for word. Others check the "No players on either team" message and the "Teams are a little one sided, eh?" verdict for a lone marine, a lone alien and a team whose values cancel to zero. The rest pin the per-team column width, slot-order ties with marines listed before aliens, the cap of three in the top block, the two-player case, and names containing percent signs. Among these sits the table-driven VerdictLine test, and last a test for totals that would wrap in 32 bits.

Most of these tests assert exact text through EXPECT_EQ on the whole report or through find() on long multi-line fragments. That ties the suite to layout details: the "+--" and "|" framing, the blank lines between sections, and the right-aligned numbers. It does not tie it to the decisions the report exists to make. The cost shows whenever the format is touched, because a dozen tests fail together and say nothing about what actually regressed.

What carries weight is the verdict and the arithmetic behind it. VerdictLine sets one player per side, which is enough to fix each total, and checks the verdict for each case. The overflow test covers the one place where a wrong integer type would silently flip the result, since two marines at the limit sum to 2^32 - 2. I am keeping both tests and the helpers they depend on, and deleting every test that exists only to pin presentation. I considered loosening the removed tests into substring checks instead of deleting them, but several of them already use find() fragments and are still brittle. Keeping half-specified layout checks would give a false sense of coverage.

Some edge cases lose direct coverage this way: both teams empty, a zero-total team, the tie order among equal values, the choice of the last lowest-valued player as worst, and names being written literally rather than used as a format string. The verdict table probably still covers the one-sided verdict, because it builds cases from totals. I still need to check that its cases include a side with total zero, so the one-sided branch keeps at least one test. The no-players message and literal name output will have no test left. That is an accepted loss, but I should state it so that nobody assumes it is still covered.

After the cut, FirstLine is probably used only by VerdictLine. I need to confirm that it still has a caller, or the build may warn about an unused function. Marine and Alien remain in use by the two surviving tests. The EvenTeams file is being trimmed in the same way. Its removed four-player test was the only one asserting a step count, so that check moves into LaterCandidateReplacesOnlyWhenStrictlyBetter as steps equal to 5. The intent is that behaviour worth keeping gets folded into a surviving test rather than dropped.

The remaining tests should pin two things. First, the first line of the report matches the expected verdict for each marine and alien total in the table, including ratios where rounding to two decimals matters. Second, totals at the int32_t limit are summed without wrapping, so the verdict still reflects the true totals.